The web editor re-sends the whole SVG after every edit. A view that keeps its own copy of the drawing should be able to replace only the art that changed. To do that it needs each art element tagged with its ref, and it needs those elements written exactly as a full export would write them.

At the moment exportSvg only writes the whole document. The options are limited to rewriteAll, so nothing ties a written element back to the art it came from. A page that patches its own copy therefore has two bad choices: replace everything, or guess which element is which. I want an optional attribute name in ExportOptions, null by default so ordinary saves are unchanged. When it is set, every art element carries its ref as a number. Alongside that I want a second entry point that writes a chosen span of ArtRefs, each with its members, in the same form a full export would produce at that moment. The elements go inside a root that declares the file's namespaces, so the fragment parses on its own. I am reusing the exporter instead of writing a second serializer so the patched view cannot drift from the saved file. Art with nothing to show writes no element, which the view must read as "remove".

The host side probably changes alongside this. It now tracks a fingerprint of the committed drawing, taken through look(), instead of a revision counter. It needs a look at where svgText gets its marks. A saved file must never carry the mark attribute. Tests should check that a marked full export and exportArtElements agree element for element, that invisible art is omitted, and that unmarked output is unchanged.